The month and year pop-up menus give no hint of which month and year the calendar is showing, so picking from them means guessing where you are. When either menu opens, the shown month or year should carry a check mark, and so should the decade holding that year.

Right now this file builds MenuMonth with one item per month, each tagged with its month number, and builds MenuYear through NavigationMenu. Neither menu has an OnPopup handler, so no item is ever checked. The form is moving its selection out of the three SelectedYear/Month/Day fields and into a TSelection model, so this file needs selection.h. The local kFirstYear constant is no longer used here. Probably the year bounds now sit with the selection, but I still need to check that the year menu gets its first year from somewhere.

I set the checks inside MenuMonthPopup and MenuYearPopup, reading Selection at the moment the menu opens. The alternative is to update the checks on every menu click. That would leave them wrong, because the keys, the wheel and ShowToday also move the selection. For the year menu, each decade submenu is checked if and only if one of its years matches the shown year. A year outside the menu's range leaves every item unchecked. A test should change the selection without using the menus, for example by going to today, then open each menu. Exactly one month should be checked, exactly one year, and only that year's decade.